The oscilloscope cannot take a computer's sound input as its signal source from the command line. Users want to pick a sound input, or the default one, and capture from it headlessly. They also want to list the available inputs without a window opening, using `--list-sources`. Headless runs should then report that sound input as the source, not the demonstration generator.

Today RunProgram forces the offscreen platform only when `headless` is set. It then builds the QApplication and the `mainwindow::Oscil` window and runs the passes. At the end it prints a source line that is either "simulated board", "demonstration generator" or "remote link". Sound-input options are being added as a new option group alongside the others, with `--source audio[:NAME]`, `--audio-full-scale` and `--list-sources`. That group provides `ListSourcesRequested()` and `PrintSources(FILE*)`. The group probably runs through the same `Check` loop as the other groups, so the flags are parsed before the application exists.

Listing sources needs a QApplication, probably because the audio device enumeration is Qt-based. It must not open a window or need a display. So I treat a listing request like headless when choosing `QT_QPA_PLATFORM=offscreen`, and I still respect a platform the user already set. I return `PrintSources(stdout)` right after the app is constructed and before `Oscil` is built. For the summary, a sound input in use overrides the earlier choices, and I print its `Description()`. A test should check that `--list-sources` exits without creating the window. It should also check that a headless run from a sound input prints "source: sound input …".